Today the editor silently throws away work. Opening another colour file replaces committed colour edits without asking, and quitting loses both colours and an unsaved region. Skins open only from a folder, not from the .wsz archives authors actually ship. Every file dialog starts in the same place, and there is no list of recent files. Wanted: ask Save/Discard/Cancel before work is lost. Open .wsz skins, with messages that name the archive and the member. Let each kind of file remember its own folder. Add recent files, the usual desktop shortcuts and a Check Skin report.

At present `tessel::Form1` is built from a `kit::Dialogs` alone and keeps nothing between runs. Opening a colour file with Command1 replaces the table even when the user has committed edits. In the existing loading test, the bars are set and the slider is moved before the load, which probably commits an edit, and the load still goes through without any question. Quitting loses both the colours and the region points. A skin can only be opened from a folder or from one of its files. Nothing remembers where each kind of file was last chosen, and there is no recent-files menu.

Remembering folders and recent files needs persistent storage, so the window has to be given a `kit::Settings`. The `ColourPanel` takes one too, since it runs its own colour dialogs. In tests I pass a `TemporarySettings`, so runs never touch the user's real settings and each test starts clean. That changes every place a `Form1` is built, including the program-level test.

For unsaved work I ask with `SaveDiscardCancel`:
- On opening a colour file, one question about the colours.
- On quitting, a second question about the region.
- Save runs the normal save, and cancelling that save dialog aborts the whole step.
- Discard goes on, and Cancel keeps everything, with the window still visible.

The colour prompt reads "The colours have changes that Save Vis has not saved.\r\nSave them first?" under the title "Tessel Editor". The region prompt starts "The region has points that Save Region has not saved." Because the existing loading test now leaves edits behind, it must script a Discard answer before loading.

For archives, I could extract each .wsz into a temporary folder and reuse the folder loader. Reading the members in memory avoids leftover files, and it lets a message name both parts, as in "Unrecognized BMP Format: Blue.wsz: Blue/text.bmp". Members may sit under a top folder like "Blue/", and that has to work.

Several edge cases need care:
- A file that is not a zip gives "Tessel could not open the skin Broken.wsz: not a zip archive." and changes nothing: not the title, not the picture, not the skin that Command5 refreshes from.
- Refreshing a skin whose archive has since gone bad reports the member but keeps the last good pictures.
- A file's kind decides what a recent entry reopens as. A folder or .wsz is a skin. A region is a file named like one or whose content starts with a `[Normal]` header and `NumPoints`. Anything else, even a missing file, is colours.
- A recent entry whose file has vanished shows a "Recent Files" message and drops out of the menu.
- A recent colour file still goes through the unsaved-work question.

Other pieces come along:
- The panel needs a way to select an entry and to take colour text from a skin's viscolor.txt through the same unsaved-work question.
- A Check Skin window lists findings worst first with a summary line. Double-clicking a colour finding loads the skin's colours with that entry selected, and double-clicking a polygon finding selects the polygon.
- Open and Save get the standard key sequences, and Exit gets Ctrl+Q and Ctrl+W, with the captions left as they are.

The tests should pin all of this down:
- A table of answer sequences for opening and quitting, asserting the exact prompt texts, the buttons, that no scripted answer is left over, and the resulting table or visibility.
- A colours save whose file begins " 40, 0, 0  // 0\r\n", and a region save ending "Pointlist=9,9,".
- The archive title "Veskit 1.x - Blue.wsz".
- Each dialog's starting directory per kind, and newest-first recent entries.
- The Check Skin summary "Blue.wsz: 1 error and 1 warning.", and that a skin as the kit writes it yields only notes.